In the fast-entry window (TfiFastDil), typed work can be lost without warning. If you change codes, amounts, ticks, the married box or the names and then press "Έξοδος", click the close box or close the window, it just closes. Nothing asks whether the changes should be saved, which the E1 window already does. Closing should ask the same close question first. If the user says yes and the save fails, the window should stay open. If nothing has changed since the declaration was opened or last saved, no question should appear. Separately, amounts in the code list should all be right-aligned. Today the first row's amount is not.

Right now TfiFastDil has no idea whether anything was edited. "Έξοδος" is wired straight to QDialog::reject, and the window's own close goes down the same path. So every way out drops whatever is in veCodes_, the ticks, cbMarried_, edAFM_ and edBigName_. Save() works on its own, but nothing calls it when the window closes. The E1 window already asks kCloseQuestion in this situation, and fast entry should behave the same way.

I'll add a modified_ flag with a Modified() accessor so tests can see it, and override reject() as the one choke point, since button, close box and window close all reach it. The flag is set in these places:
- on itemChanged of the code list, through a separate connection next to the duplicate-code handler;
- on textEdited for the two line edits, since textEdited and not textChanged, so programmatic setText doesn't count;
- on clicked for the married box and each tick box;
- on Ctrl+Delete row removal in eventFilter;
- in Compute when it rewrites an amount. That write happens under a QSignalBlocker, so itemChanged never fires and the flag has to be set by hand.

OpenDeclaration clears the flag after SetRows, because filling the table fires itemChanged, and a freshly opened declaration must not count as edited. Save clears it after a successful write.

In reject(): if modified_, ask kCloseQuestion. If the answer is yes, call Save(). The window stays open only when the user wanted to save and Save returned false; Save has already shown the reason. Answering no discards the edits and closes, like the E1 flow. The closing_ guard stops re-entry. Save can show dialogs and fail validation, and I don't want a nested close to ask again while the first question is still being handled. Another option would be to compare the current rows against the record on close. But the record only holds what was opened, ticks and names would need their own comparison, and a flag set at the edit points is simpler and matches how the E1 window seems to work.

To reuse the E1 wording, kCloseQuestion, kSavedMessage and kOverwriteQuestion move out of the E1 window into a shared records/declaration_texts.h. Both windows include it, and Save here uses the constants instead of its inline strings. The E1 header and source drop their own definitions. Any other users of those names probably still compile through the new include, but that needs a check.

Alignment: the amount alignment is apparently set on items, and the first row's cell existed before any row was set, so it misses it. Rather than chase every place an item gets created, the CodeListDelegate will override initStyleOption and force AlignRight|AlignVCenter for kAmountColumn. That covers every row whatever its item says.

Tests should check the style option the delegate produces for rows 0 and 1. For closing, three cases:
- answer no: the window closes and no file is written;
- answer yes: the save succeeds, the window closes and the .dta file exists;
- answer yes with save failing (make "Tables" a plain file): the window stays visible, and a later window.close() asks again and then closes on no.

Each case should show exactly one kCloseQuestion. Finally, after OpenDeclaration with no edits, Modified() is false and closing asks nothing.